When memory runs out during a conversion, the run should end with a plain "out of memory" failure. Today it ends as a generic internal error or an unhelpful message. Read-ahead should also stop starting more workers than a small input or the free address space can support. Its tests still need to read small inputs ahead.

Right now a std::bad_alloc thrown during convert falls into the catch-all in the command-line tool and is reported as "Internal error - uncaught exception". In runStep it is reported as whatever what() says. startReadAhead asks Kez2ReadAhead::plan for workers using only the remaining byte count, so even a small file gets workers. I want one short failure text that lives on KEZ2BASE as a constant char pointer rather than a std::string, because building a std::string could itself allocate after memory is already gone. runStep, the convert call and main all catch bad_alloc and report that text. main also wraps the whole run so that even a bad_alloc thrown while making the closing lines is caught and reported.

Giving plan a per-worker byte measure raises a problem: the existing tests feed in tiny inputs and would stop exercising read-ahead. So I am adding a per-converter field, read_ahead_bytes_per_worker. At 0 it means the default measure, and TestConverter sets it to 1. Tests should check the worker counts around two workers' worth of input and behaviour under an RLIMIT_AS limit.